The test support's restamp_index and the fuzz harness's restamp each hold their own copy of the same logic. That logic rewrites an index header so that it carries the indexed file's present stamp and asks for no content check. The two copies differ only in how they fail and in a label string. Any change to the header format has to be made twice. This routine should live in one place that both callers use.

Today restamp_index reads the index bytes and asserts there are at least 12 of them. It takes the 8-byte magic and a version from bytes 8–11 and builds an IndexKind labelled "test" with facts_size. It parses the header with read_header, sets stamp from io::stamp_of and clears check_content, then splices header_bytes back over header_size(kind) bytes. The fuzz restamp does exactly the same with the label "fuzz". On a short file or an unreadable header it returns quietly rather than asserting. I want a shared helper in the testing_support namespace, exposed through a header. It takes the bytes, the new stamp and facts_size, and returns an optional string. That leaves the policy with each caller: the test asserts and reports which index had no header, and the fuzzer skips the write.

Returning an optional instead of asserting inside the helper matters because the fuzzer must tolerate spoiled files. The helper has to return nothing both for input under 12 bytes and for a failed read_header. I should check that the kind's label does not affect header bytes, since one label now serves both callers. A test should confirm that a restamped index is accepted without a content check, and that a truncated file yields nothing.